When an FTP project is pointed at a server that only speaks SSH, the run ends with just the "use SFTP" advice. The log gives no closing error line saying the run ended early and how many files went unsent. Users need that summary to see what was left undone.

Right now, in the FtpProjectOnAnSshServerIsToldToUseSftp scenario, the log has exactly one "! Fehler" line, the advice to switch to SFTP. Next to it is the "Antwort SSH-2.0-" line echoing the server's banner. The run then stops without an error-level line stating that it ended early and that the file was never sent. Other failure paths probably do report an end line with a count of unsent files. This early connection failure should reach the same end-of-run reporting instead of stopping quietly after the advice.

The test should then expect two "! Fehler" lines, the advice plus the end line. It should check the exact text "Der Lauf endet vorzeitig, die Verbindung zum Server 127.0.0.1 kam nicht zustande: 1 Datei nicht gesendet". That pins the server address, the reason and the singular "1 Datei" form. The checks that rule out "426 Operation", "Operation aborted", timeouts and "verloren" should stay, so the new end line cannot be misreported as a lost or timed-out connection.